The player can only play a whole file from its start. We need it to play just a stretch of a file, from a given frame for a given number of frames or to the end. It should stop with the normal end-of-file event when that stretch is over, and it should report its position as an exact frame. Then callers can audition cut points and segments precisely.

Today the header gives PlayFile(path, device), which opens a decoder, matches the device format and plays until the file ends. Position() reports the position only in seconds, as a double. To preview a segment, I need to start decoding at a frame and stop after a count. I also need a frame-exact position, because converting from seconds loses precision. I'll declare PlayRange(path, device, startFrame, frameCount), where frameCount < 0 means to the end. PlayFile then becomes PlayRange(path, device, 0, -1), so there is one code path and no copy of the setup.

For edge cases, a negative startFrame is clamped to 0. The decoder's seek runs only when a range is actually asked for, and a failed seek returns kErrFileOpen. totalFrames is capped at startFrame + frameCount, and if the decoder doesn't know its length, the cap becomes the length. I'll add PositionFrame(), which returns playedFrame() under the session mutex, or 0 while stopped. Tests should check that PlayDone(kEndOfFile) follows the last frame of the range and that PositionFrame falls inside it. I'll also need to check how playedFrame relates to the new segmentFrame offset.